The main window controller has three problems. Its one-shot start step can run while a payment run is still in progress. That step renews the cash session and the card binding, which pulls them out from under the run. Second, while a shutdown waits and pumps messages, a second close, a refused authorisation or the start timer can still act on the controller. Third, when the updater fails to launch, the log gives no reason. I want the start step to wait out a payment run, a shutdown to ignore those late events, and the launch failure to be logged with the system's error code and without the login or password.

Today StartTimer runs straight through. If FatalClose is set it closes the window; otherwise it goes on to the cash session and the login step with no check for a payment run. I'll add a RunInProgress hook, wired in the form to pay_run_->Running(). While it reports true, StartTimer rearms itself through RearmStart and returns, and AuthMsg stays pending. Retrying this way fits better than dropping the step, because the pending refusal message still has to be shown once the run ends. Shutdown pumps messages while it waits for the archive and drains the sender. That means CloseQuery, NeedAuth and StartTimer can all re-enter. A ShuttingDown flag, set first thing in Shutdown, makes CloseQuery return false, NeedAuth a no-op, and StartTimer return at once.

StartProgram currently returns bool, so there is nothing to log. I'll change it to return an int: 0 on success, otherwise the system's code. posix_spawn already returns that code. A missing hook counts as ENOSYS. The failure message will carry the code rather than the masked command line, so no credentials can reach it. The tests should cover three cases. A start attempted during a run must rearm without touching the session. A nested close during shutdown must be refused. A failed launch must log the code and neither the login nor the password.